When the program gives a maximised window a content size and then unmaximises it, the window should end at the program's size. It already does when the window manager puts back its size from before the maximising in time. When that size arrives only after the window has reached the program's size, as on a busy machine, the window is left at the old size. It should keep the program's size either way.

Today the configure handler calls KeepUnzoomedSize whenever fUnzoomedSizeDue is set and the window is not maximised, and that re-asks the program's size of the window itself. The size is due from the zoom-state handler, which also records the maximised size in fZoomedSize. A put-back that arrives after the window already has 420 x 330 probably gets past this. The size-allocate handler also passes it to fSizeChoice.Given as a user resize on a placed, resizable window, so it becomes the window's own size. Relying on the maximised size to recognise the put-back cannot work once the window has moved off that size.

So I split the work. A new KeepUnzoomedSize(LUiSize) sets the due size and starts a bounded window in which it holds, tracked by fUnzoomedCorrections and fUnzoomedGeneration, probably with a timeout. The old function becomes CorrectUnzoomedSize, and fZoomedSize goes. Size-allocate must not count a size as user-chosen while one is due. ApplyContentSize must refresh the due size if the program sets a new size while unmaximised. The test pins this down: it sends XResizeWindow 600 x 450 from a configure-event that reports 420 x 330, then checks that the window returns to 420 x 330 and that the late resize was sent.